Reading a damaged binary property list can still end the whole process. A stored value must never do that. Today the only guard is a narrow check for UTF-16 strings holding U+0000. Files with bad offsets, dangling references, containers shared many times over, or very deep nesting still reach libplist, which trusts them and can abort or blow up. Any damaged binary file should read as an invalid value instead. A UTF-16 string value that really contains U+0000 should be read back whole, not refused. A one-byte string with a NUL inside should count as damage, because otherwise it comes back silently cut.

For binary input, `fromData` currently runs `hasUtf16Nul` and then hands the bytes to `plist_from_bin`. That scanner walks the trailer and offset table looking for any UTF-16 string with a zero code unit, and refuses the file if it finds one. Its own bounds checks work against it, though. Whenever it meets something it cannot parse, such as an offset at or past the trailer or a table start beyond it, it returns false, which means "looks fine". The most damaged files are exactly the ones it waves through to libplist. It also refuses every UTF-16 string with U+0000, values included, even though `fromNode` already reads strings by pointer and length and can keep the NUL. Only keys make libplist assert.

The underlying cause is that libplist believes the layout a file claims. Offsets, object references, counts and key types all come from the file. A reference graph where each array names the next one twice is tiny on disk, but libplist expands it into an exponential tree inside `plist_from_bin`. That probably all happens before `fromNode`'s depth parameter has any say. I can't bound the work from our side after parsing, so the check has to happen before libplist sees the bytes.

I could keep patching `hasUtf16Nul` case by case, but that keeps the fail-open shape where anything it can't parse passes. I'd rather have one validator in its own header, `binary::isSound`, that answers "libplist can read this safely and whole" and fails closed. It checks that the trailer, the offset table and every object lie in range, and that every reference names an existing object. It also checks that no container is reached twice, which rules out both loops and the doubling blow-up, and that nesting stays within 512 levels. Dictionary keys must be strings without U+0000, and no one-byte string may hold a NUL, because libplist would truncate it and hand back a wrong value with no sign of error. Our writer never shares containers, so refusing shared ones costs nothing for our own files. `fromData` then refuses anything unsound, and the old scanner goes away.

The edge cases are the ones the validator has to be strict about. These include truncated input at every length, trailer fields with zero or oversized widths, extended length markers that point past the end, and offsets that land on the trailer itself. UTF-16 keys that are legitimately non-ASCII must still pass. The comment in `fromNode` should now say that U+0000 can appear in a string value by design, not only through damage. The `fromData` doc in the header should say that damaged input also gives an invalid QVariant.

The tests need to pin down the cases the old guard missed. One is a fixed sample whose offset table names an object past the table and whose key is UTF-16 "a", U+0000; it must read as invalid. Another is a chain of 39 arrays, each naming the next twice, which must be refused rather than expanded. The byte-flip loop over `everyKind` stays. A new test on a small map, including a Cyrillic key, a nested dictionary, a real, data and a negative integer, first checks the round trip. It then tries every value of every byte and every prefix. A wrong answer there is acceptable, but an abort or a sanitizer report is not.

The NUL test changes direction in one place. The UTF-16 "a", U+0000, "b" string inside an array must now come back as that three-unit QString. The same string as a dictionary key must still be refused. A one-byte string "a\0b" must be refused too. The XML cases with a character reference to zero stay as they are.